The MP3 decoder module should stop offering seeking. Today it tells the host it is seekable, and a set_output_time call jumps the decode and flushes the output. We no longer want to carry that path. The host should see the module as not seekable, and a seek request should leave playback alone, because the module no longer promises to honour it.

Right now `SeekTo` clamps the time to at least 0, stores it in `seek_ms_` under `mutex_`, and wakes `wake_`. On every pass of the `Deliver` loop, `ApplySeek` swaps the pending target out. If it is set, it converts the milliseconds to a sample frame with `target * stream.rate() / 1000` and calls `Mp3Stream::Seek`, which clamps to the stream length and calls `mpg123_seek`. It then calls `output.flush(target)` when the output has one. `Play` resets `seek_ms_` to -1 so a stale seek does not carry into the next file. I am taking the whole chain out: `SeekTo`, `ApplySeek`, `seek_ms_`, the reset in `Play`, and `Mp3Stream::Seek` with its header comment. The rest of the delivery loop keeps its current shape.

I can't drop the callback itself, because `DecoderModule` keeps its `set_output_time` slot and the host calls through it. So `SetOutputTime` becomes an empty function, `is_seekable` goes to 0, and the struct comment says the module does nothing there. With the flag at 0 the host probably won't offer seeking at all. The no-op only covers a host that calls anyway. The comment on `mutex_` says it guards fields "up to seek_ms_", so it must now name `current_file_`. The fuzz target seeks to half the length and reads again, so that part goes too. A test should check that the record reports `is_seekable` 0 and that `set_output_time` during playback neither flushes the output nor moves the position.